Each timer tick the black box link reads a frame and immediately writes the command back twice, using the command that existed before that frame arrived. The reply should instead carry the brake target the controller sets after the frame is decoded, so the unit is answered with current data.

Today BlackBoxLink::poll does two jobs with one command. While "USB NOT Connected!!!" shows it calls connectUnit(command). Otherwise it reads the frame, updates the read diagnostics, and then calls writeCommand(command) twice before returning. Because the caller has to build the command before it sees the frame, the answer can never reflect what the decoder and controller make of that frame. I will split the tick in two. readFrame(connectCommand) handles connecting and reading. A separate answer(command) does the two writes and holds a ChangeNotice, so the captions from the second write still go out as a change. The caller then decodes, lets the controller set the target, and answers.

I am not folding a callback into poll, because the sessions already own decode and control and an explicit second call is simpler. The contract is that answer() is called only after a readFrame() that returned a frame. On the connect tick, or after a failed open, no write should happen. The headless run and its sessions, which probably build the command through BrakeCommand, need to move to the new order. The link tests need a small tick helper that reads and answers only when a frame came. That helper keeps the checks on byte counts, on per-window frames, and that a failed open leaves the device untouched.